Which menu items and toolbar buttons are enabled, and what the status bar shows, is decided piecemeal today. Each command handler and the not-connected display switch individual buttons and items by hand, and the link mode is kept as a string. The results drift out of step. A TAG window can leave the graph commands live, and the state after a window closes depends on which path ran. The wanted outcome is one consistent rule: commands and status texts always follow from the link, the operating mode and the open windows.

Right now HOME exposes setToolbarButtonEnabled, setMenuItemEnabled and statusPanel1Text through IMainWindowServices. Callers enable and disable commands themselves. comm_disconnect_disp(int mode) greys the logger buttons, writes the not-connected panel texts and takes a mode code, with 2 meaning TAG. The link mode is set through let_link_mode_str, and a text of "0" means no mode. On top of the primitives, the interface also carries helpers such as set_data_commands_enabled with a withGraph flag. So enabling logic is spread across handlers, and nothing re-derives it when a window activates.

I want a single derivation, refresh_command_state, declared in main_window/command_state.h. It reads a CommandInputs snapshot that HOME builds in command_inputs() from three things: whether the link is connected; the operating mode, which is the logger's mode when one is connected and otherwise the mode the open windows were opened in, or none when no window is open; and the windows themselves. The mode becomes a typed OpMode set through let_link_mode instead of a string. Blanking the identity texts moves into blank_link_identity. The per-button setters leave the interface. HOME keeps them public only as manual overrides that the next refresh overwrites. I considered patching each handler to fix its own calls, but that keeps the drift. Computing the whole state in one place from inputs is easier to test and to trust.

There are edge cases. A window whose data set is already released has to count as mode none, and the activation hook already swallows MissingKeyError there. link_connected_flag must tolerate a missing link slot. Graph commands have to follow the window's has_graph, which is false for TAG. HOME should refresh at construction and on every window activation. Tests should set up a dropped link with a window of each mode still open, then check the status texts and which commands stay enabled.